When an MFD display is closed while one of its input boxes is still open, the persistent state keeps pointing at the destroyed display. Answering the box later may then reach freed memory. The state should drop its reference to a display once that display is destroyed.

The test opens the scout MFD, presses a key that raises an input box, and closes the display, so the display object is destroyed while the box stays open. It then answers the box and checks that the answer still acts on the state. The test does not check what the state holds in `display` at that point. If the state still points at the destroyed display, anything that goes through that pointer after the answer would touch freed memory. The fix probably belongs in the display's destructor or close path, which should clear the state's back-pointer. That code still needs a look, along with every place that reads `state->display` and assumes it is set.

In the test I keep the `state` pointer returned by `Open(...)->state`. Right after `Close`, I assert that `state->display` is nullptr. I do this for each of the three keys (S, F, T), so every input-box path is pinned down, and before the answer is given.